Replaying a journal does not always reproduce the failure it recorded. A round starts from a library whose every dialog has already been made and destroyed once, but a replay starts cold, so faults that depend on that leftover state vanish on replay, and shrinking such a journal cannot work. I want a way to replay, and to shrink, from the same warmed-up starting point a round has, while plain replays keep behaving as they do now. The option has to work in any position on the command line, including alongside --shrink.

Today `main` parses the arguments, and for `--replay` it reads the steps and hands them straight to `RunSteps` on a fresh `ChaosWorld`. Nothing makes or destroys the dialogs first, yet a round does exactly that through `world.WarmUp()`. So a journal taken from a round describes steps that ran on a warmed library, while the replay runs them on a cold one. Any fault that depends on what the warm-up leaves behind shows up in the round but not in the replay. Shrinking inherits the same gap, because `StillFails` judges each candidate by starting a child process with `--replay candidate --quiet`, which also runs cold.

I will add a `--warm-up` switch rather than making every replay warm up. Existing journals and faults that already reproduce cold should keep replaying just as they do, and a cold start is also the smaller starting state, which is better when only the steps themselves matter. With the switch set, the replay calls `world.WarmUp()` and then `Pump()` before `RunSteps`. Pumping lets the messages that follow the warm-up's create-and-destroy cycle drain first, so the first replayed step does not run against a half-finished teardown. The heap-check interval and the final `ProcessHeapsValid` check stay as they are.

The shrinker needs the same flag, or every candidate is judged cold and the shrink either fails at once or shrinks towards some other fault. `StillFails` builds the child command line on its own, so the flag has to reach it. A file-level `g_warmUp`, set during parsing, lets it add ` --warm-up` to the command without changing the signatures of `Shrink` and `StillFails`. Parsing itself also has to change. At present `--shrink` returns `Shrink(value)` from inside the argument loop, so any flag after it is never seen, and the loop also never skips past its value. I will store the path in `shrink`, advance `i` as the other options with values do, and call `Shrink` only once the loop has finished. Then `--shrink FILE --warm-up` and `--warm-up --shrink FILE` mean the same thing. The usage text and the header comment gain the new switch.

Edge cases: `--warm-up` with neither `--replay` nor `--shrink` changes nothing, since only the replay path and `StillFails` read it. The warm-up runs before any step, so `g_step` has not yet been set by `RunSteps`, and anything it reports is probably not tied to a step. Whatever `WarmUp` does to the world's own records of earlier calls still needs a look, so that checks made in the first steps are not misled by the warm-up.

A test should pin down three things. A journal whose failure needs the warm-up fails when replayed with `--warm-up` and passes without it. Shrinking that journal with `--warm-up` ends with a smaller journal that still fails under `--warm-up`. And the shrink behaves the same whichever side of `--shrink FILE` the flag is placed on.